A run adds all its sources, and then they usually take their turns in the order they were added. Today the first turn sorts the whole array, even when no path is ever checked against the waiting sources. That sorting is wasted work on large runs. Sources that leave in add order should cost nothing until something is actually asked. Holds and the hard-link counting must give the same answers as before.

Right now, Leave calls Find. On the first call Find sorts m_waiting by file and folds duplicates: two links to one file become one entry with a count. Each Leave then decrements that count. So the very first turn pays for a full sort, even in a run where Holds is never called or never meets a taken name. Runs usually leave their sources in the order Add saw them. Because of that, a Leave whose file matches the next unconsumed entry in add order can just advance a counter, m_leftInOrder, and decrement m_stillWaiting, without sorting. I'll keep a flag, m_inAddOrder, that stays true until the first sort. When Find does have to sort, it first zeroes the count of the entries already counted off. After that, the merge of duplicate links adds up only the turns still owed. A Leave that arrives out of order falls through to the existing path. Clear has to reset both new fields.

The test has to pin down the mixed case. It should add a file, another, a hard link to the first, and two more, then let two leave in order before the first Holds. The first file must still be held because of its link, and the second must not. After that question, turns come both in order and out of order, and each one must release exactly its own file.